In the fuzz harness, the check that an EEPROM command built from a line holds no STX/ETX framing byte is one overlong line, much wider than the lines around it. I want it wrapped to match the project's line-length style so the harness reads and diffs cleanly. Behaviour must not change.

Inside LLVMFuzzerTestOneInput, each line is passed to kx::eeprom_command('M', line). The harness then asserts that the result holds neither 0x02 nor 0x03, that it has the expected length and "00M" prefix, and that its last two hex digits match kx::xor_check of the body. The framing-byte assertion packs the condition and the fail call onto one line. The std::string("\x02\x03", 2) construction, where the length is not needed because neither byte is zero, makes that line the widest in the block. This is a formatting fix, probably to satisfy the project's formatter limit.

I only break the line after the if condition and put fail("a framing byte in", cmd) indented on the next line, without braces, like the single-statement ifs nearby. I could pull the framing set into a named local, but that changes more than needed. The condition and message stay byte-for-byte the same, so no test changes. The fuzzer should build and behave exactly as before.